When Export PDF is given a name without ".pdf", the export appends the extension and can silently overwrite an existing file of that name. The save dialog never asked about that file. The export should refuse to overwrite it, leave the file untouched, and tell the user why.

Today ExportPdf takes the path from the save dialog and appends ".pdf" when the name doesn't end with it, ignoring case. It then hands the result straight to WritePdf. The dialog's overwrite prompt only covered the name as typed, for example "AHU-4". If "AHU-4.pdf" already exists, it gets replaced with no confirmation. I could ask a second question myself, but that would be a new dialog flow the scripted tests would have to drive. Refusing is simpler and keeps the user in control. Only in the branch where the extension is appended, if QFileInfo::exists on the new path is true, I call ShowFailure with a message naming the file and telling the user to pick it by its full name, then return false. Names already ending in ".pdf" keep their current behaviour, so the existing whole-replacement test still holds.

The new test creates AHU-4.pdf with known contents and scripts a save name of "AHU-4". It expects ExportPdf to return false, exactly one message with that exact text, and the file's bytes unchanged.